The control tool's console output garbles non-ASCII text. Server names, error messages and other strings with accented or non-Latin characters come out as mojibake or question marks, especially on Windows consoles. Both normal output and error output should print correctly as UTF-8.

Right now `run` builds its two QTextStreams straight on the C `stdout` and `stderr` FILE pointers and sets no codec. So QTextStream encodes with the locale codec, and the bytes are written through the C runtime with no regard for how the console wants them. Whenever the locale is not UTF-8, which is typical of a Windows console code page, anything outside ASCII comes out corrupted. Setting a codec on the existing FILE-backed streams would handle the encoding but not the console. On Windows, UTF-8 bytes pushed through a FILE still depend on the console code page.

My plan is to put a small QIODevice wrapper, `ConsoleOutput`, around each handle. It decides how the bytes reach the terminal, for example by converting to wide characters for a real console and writing raw bytes when redirected. Then both streams get the UTF-8 codec, and the direct `<cstdio>` use goes away. A test should cover a non-ASCII message sent to each stream, both redirected and not.